The interpreter's fast path for calling a native from script does more work than it needs on every call. It re-checks stack bounds that always hold, and it raises and then drops the native's reference count each time. Native-heavy scripts pay for this per call. The cost should go away without changing behaviour. A native whose only reference is the register it was called from must stay alive until it returns, and must be freed afterwards.

Right now the NativeClosure case in the call handler guards the fast path with `nbase + B <= savedTop` and `nbase + B + kStackHeadroom <= stackSize`, on top of the count, kind, free-variable, env and depth checks. It then calls the general PushNativeFrame(n, nbase, B, true, true), which takes its own reference to the callee. The arguments are registers of the current frame, which the compiler and image loader ensure. Every pushed script frame gets kStackHeadroom. So those two bounds hold by construction. I want to turn them into an assert, stated as `nbase + B <= savedTop && savedTop + kStackHeadroom <= stackSize`, so a debug build still catches a violation. That needs `<cassert>`.

For the reference, I'll push the frame with PushNativeFrameFromScript(nbase, B). It moves the value out of stack[fbase - 1], the call's own temporary register, into the frame's callee instead of copying it. The caller never reads that register again except to receive the result. Frame gets a FromScript constructor so base, top and savedTop are written once. The risky edge is a native that clears that register itself and runs a collection while it only lives in its frame. A test should check that the frame keeps the native alive for the whole call and that a weakref reports it freed afterwards. It should cover kept and dropped results, use inside an expression, a tail call, and a method call. The other fast-path checks and the cleanup conditions after RunUncountedNative stay as they are.